A new command-line option, --convert-list, is coming. It converts a list of amounts from a file or from standard input, and --to picks the target currency. That path has to read pasted amounts and describe later currencies exactly as the window's amount entry does. Today that logic exists only inside the entry, so the two could drift apart. The wanted outcome is that the window and the command line behave the same.

Right now AmountEntry::paste builds its list of own units inline. For slot 0 it adds the euro sign. For OtherCurrencyIndex it adds the code from CodeOfName of the entered name, and for any other slot it adds the fixed code from CurrencyCodes. An empty code is skipped. The list then goes to PasteNumber. laterChoices also formats each caption inline as the later currency's name with its changeover year in parentheses. The command-line list conversion needs both of these, and copying them would let the two paths diverge.

I'm moving the unit list into OwnUnits(slot, name), next to PasteNumber in the number-paste code, since it only serves that rule. The caption goes into LaterChoiceCaption(index, language), pulled in through CurrencyChoice.h. Both keep the logic unchanged, so the entry's behaviour should not change. Before relying on that, I'll confirm LaterChoiceCaption produces the same "Name (year)" text. Tests should pin three things: paste on the euro slot accepts "€" and "EUR", an additional currency with no code prefix accepts bare numbers only, and the later choice captions are unchanged.